Opening a note in the annotation panel still carries its own try/catch around the database read just to show a failure message and give up. Other screens handle database failures more uniformly. This one should behave the same way without repeating the catch-and-report boilerplate.

Right now Panel_anotacao::mostrarNota declares a default Nota. Inside a try block it assigns the result of NotasDb::abrir. If that throws data::DbError, it shows the error through showDbFailure with textoFalhaAbertura() and returns. The same pattern repeats across the project's panels. Alongside this change they are switching to dbStep and dbValue. So I'll use dbValue here, since the read produces a value. It returns an empty optional on failure after reporting it with the same message text. That lets me drop the default-constructed Nota and the mutable variable.

The behaviour has to stay identical. On failure, m_nota, m_dono and m_achouAntes stay untouched and carregar is not called. The palette is still set before the read, as it was. On success, carregar receives the dereferenced value. A test should pin down that a throwing read shows textoFalhaAbertura() and leaves the current note state unchanged. It should also check that a successful read loads the note and updates m_nota and m_dono.